The power-cut disk model used by our tests cannot express a failed sync. On Linux, when writeback of a file fails, the dirty pages are marked clean in the cache. They still read back, but no later sync ever carries them to the disk unless they are written again, even with the same bytes.

Today the model assumes every later sync puts everything on the disk. That means we cannot test recovery that depends on this behaviour, such as marking a failed sync and rewriting the table files at the next opening. I want the model to follow this Linux behaviour so those tests mean something.

Today PowerCutDisk learns of writes through File's change observer and turns them into pieces: page changes and size changes, each found by comparing the file's bytes against `n.now`. A sync records `n.now` as the file's synced bytes, and `pending` drops every piece that a later sync has covered. So any sync after a failure puts the whole current content on the disk. On Linux the pages from the failed writeback would be missing. A test can fail the sync and check the error, but it cannot check that recovery really re-dirties the pages and gets them onto the disk.

I will add a call the test makes from inside the fault that fails the sync. The disk cannot tell a failed sync from the sync observer alone, and the fault is the one place that knows. At that moment I take a point ("before the failed sync of" the file), so a power cut just before the sync still keeps or loses those pieces as usual. I then record the file's bytes. Each piece of that file still pending after that point gets `droppedAt`, and its page goes into a per-node `dropped` set, or `sizeDropped` is set for a size piece. `pending` skips a piece whose `droppedAt` is earlier than the point asked about. The piece is therefore still in play at the point of the failure itself and gone from every later state.

Skipping the piece is not enough. The next good sync would still record `n.now`, and that includes the dropped pages. So a sync must record computed bytes: the current bytes, with each dropped page replaced by what the last sync had there. Anything that sync did not cover is zero-filled. If the size was dropped, the length goes back to the synced length. Dropped pages that lie past the current end are skipped.

Writing a dropped page again must make it dirty once more, whatever bytes it gets. The change observer compares bytes, so a rewrite of identical bytes would make no piece, and `record` would return early. To see the write itself, I take File's write fault seam from the moment of the first failure. The seam always returns 0, so it never actually faults. It moves rewritten pages from `dropped` into a `rewritten` set, and any write to the file clears `sizeDropped`. A zero-length call stands for a rename and is ignored. `record` then treats a rewritten page as changed even when its bytes match, and it clears the set afterwards.

Taking the seam only when a failure is modelled keeps other tests that use the write fault undisturbed. `unhook` resets the seam only if the model took it, which a new flag tracks. The page loop in `writtenAgain` starts at the page holding `off` and runs while below `off + len`, so partial writes count for every page they touch.

The test should fail the memo file's sync once with EIO and check that the failure mark is on the disk in the lost-everything state. It then opens again, commits a change that syncs only the table file, and cuts the power. After the cut, the memo the record points at must still read back and no damage notice must be raised. It should do this both with and without a structural index, since the mark lives in the index or in the table header. Without the model, this test would pass even if the opening never rewrote the memo file.